The PostgreSQL gateway can hang without end. If the server stops answering mid-statement (a stopped backend, a host that drops off the network), the host waits forever. A connection attempt to an unreachable host also has no bound of its own. I want connects and statements to give up after a sensible default, set by the caller, with any value the connection text sets itself taking precedence. I also want schema setup to work for a user who may only read and write the existing tables, and libpq's multi-line errors reported as one line. Test-only helpers should leave the production gateway.

Right now the gateway runs each execute text through Run, which reconnects through Reconnect when a connection was lost before. The wait for the answer has no deadline anywhere. Whatever libpq call carries the statement blocks until the server replies. If the backend is stopped or the host vanishes, nothing replies and nothing times out, so the host freezes. Connecting is much the same: unless the connection text happens to carry a connect_timeout, libpq's own behaviour decides how long an unreachable host holds us up.

A server-side statement_timeout alone does not fix this. It helps when the server is alive and the statement is merely slow, because the server cancels it and reports an error. A backend that cannot answer cannot report anything, though. So I want two limits in a new settings struct passed to the constructor: a connect timeout (15 s by default) and a statement timeout (120 s by default, 0 meaning none). On our side the statement is sent and its last result is awaited with poll up to a deadline. That deadline is the statement timeout plus the connect timeout, which gives the server time to deliver its own cancellation report before we stop waiting. AnswerLimitSeconds computes this and returns 0, no limit, when the statement timeout is 0. If the wait runs out, Exec reports timed_out, NoAnswerError builds the message, and given_up_ is set. A connection we abandoned mid-result is in an unknown state, so it has to be made again before the next statement rather than reused.

The connection text must still win. I would rather not build a conninfo string by concatenation. Instead I parse the text with PQconninfoParse and collect connect_params_: our defaults first, then every option the text sets, so the text's value overrides. The defaults are connect_timeout and the TCP keepalive values, so a quiet network stays open and a host that stops acknowledging is noticed. Connect and Reconnect both use these parameters. The statement timeout probably goes into session setup next to the date style, and a statement_timeout the text sets through its own options should be respected.

EnsureSchema probably issues CREATE ... IF NOT EXISTS today, which can need CREATE privilege even when everything already exists. I will read the catalog first and create only the schemas c and m, and the tables c..valuta_dag, c..valuta and m..Landkoder, that it does not list. A user limited to reading and writing then passes setup. While in here, the old Trimmed only stripped trailing whitespace. libpq messages span lines, with the statement, a caret line, hints and a second host tried. OneLine joins the non-empty lines with " | " and drops the caret line, which means nothing once the lines are joined. Messages containing a password still have to go through the existing masking.

TruncateAll, WithDatabase and PostgresScratchDatabase exist only for tests. I am taking them out of the gateway. They probably belong in a test server helper that the test sources include, and any callers there need to move to it.

Tests should pin down several cases. A server that accepts the connection and then never answers must make the gateway give up within about the statement plus connect limit, with a one-line error, and the next statement must run on a fresh connection. A connect_timeout in the connection text must override the default. A statement timeout of 0 must wait without limit. EnsureSchema must succeed for a role without CREATE when the objects already exist. Multi-line libpq errors must come out as one line with no caret residue.